The capture resolution that comes from the server's session answer is used as the screenshot target size without any check. A hostile or broken server can ask for 100000×100000, INT_MAX×1, or sizes whose pixel count overflows a 32-bit integer. The render thread then tries to allocate a scale target nobody can create, which can crash. Captures should never be larger than the game viewport being captured. Oversized requests should fall back to that size, per axis, with a single warning per session. A value the parser rejects should still mean "the viewport's own size".

Today `UQuorvexSubsystem::CaptureScreenshot` copies `Config->Resolution.Width` and `Height` straight into the job's target. The render thread then asks `GetOrCreateScaleTarget` for a texture of that size and goes on to transition it and draw into it. Nothing bounds those numbers, and nothing handles a failed allocation. `GetOrCreateScaleTarget` also records the requested size as the cached size even when creation fails. So a huge request either makes a monstrous texture or leaves a null target that is used anyway. The root cause is trusting server input that only the server controls.

The fix belongs at the point where server values become a job. I'll give the pipeline a `ClampTargetSize` that caps each axis at the current source size: the game viewport rect when the back-buffer hook and game window are live, otherwise the rendered viewport's size. It also enforces a hard ceiling, `MaxTargetDimension` of 7680, which serves as the fallback source when neither is known. Values below 1 already mean "source size", so they pass through untouched.

I clamp each axis independently rather than rescaling to keep the aspect ratio. A request of 200×48 against a 128×96 viewport becomes 128×48, and the caller's height is honoured. The warning is guarded by a per-session flag that `ResetSessionState` clears, so a misbehaving server produces one line per session, not one per frame.

Clamping alone is not enough as defence. The render thread should also survive a null scale target. In the back-buffer path it will log an error, drop `ArmedReadback` and return. In the viewport path it will log and return null. `GetOrCreateScaleTarget` must cache a zero size when creation fails, so the next frame retries instead of believing it holds a target. The fake RHI should behave like a real device and return null with an error for empty, oversize (above 16384) or formatless textures, so tests exercise these paths.

The new test needs to pin down the exact results against the 128×96 test viewport. Each case is parsed with `FQuorvexApiClient::ParseSessionResponse` so the real JSON path is covered, and checked in a fresh session:
- 100000×100000 gives 128×96.
- INT_MAX×1 gives 128×1.
- 46341 squared, whose product overflows int32, gives 128×96.
- 200×48 gives 128×48.
- A height of 1e12, which the parser does not take as an integer, gives the viewport's size with no warning at all.

Capturing twice per session and counting "QuorvexSDK: Capture resolution " lines in the log checks that the warning appears once. Between cases the test should stop the session and pump until the state is idle, so the once-per-session flag is really reset.

One existing test changes meaning. `ReleaseDuringALongEncodeLeavesNothingBehind` starts a session at 3000×3000 to get a long encode on the worker. With clamping against the small test viewport, that request probably shrinks to 128×96, so the encode is no longer long and the test no longer tests what it claims. I'll drop it rather than keep a test that passes for the wrong reason. `StuckEncodeBoundsTheTeardownWait` stays as it is, and I should check whether it depends on large targets in the same way.